The main window and the separate grids window each build the sign-distribution grid "G2" in their own way. Each one sizes its columns to match the row table, fixes the header font, turns off scroll bars and shrinks the count font when the largest count would not fit. The two copies already differ a little: one calls tabelleEinrichten before computing the column widths and the other after, and the header-font comment appears in only one. The grid should look and behave the same in both windows, with this behaviour kept in one place so the two cannot drift apart.

Today TFMain::verteilungBauen and the TFfrGrids constructor both create a QTableView named "G2". Each sets g2Modell_ as its model, attaches a ZellstilDelegate with g2Regel and a farbKontext lambda, and runs tabelleEinrichten. Each pins the header font to a copy of the table font, then splits the inner width: every game column gets (innen - 36) / Spiele pixels and column 0 takes the remainder. Both also size the table with tabellenGroesse(g2, 3, false). Besides that ordering, the only real difference is the width source: G1->width() in the main window and groesse.width() in the grids window. The two verteilungZeigen methods repeat the same font fit. Each finds the largest count over games 1..Spiele, takes column 1's width minus a grid line, twice (PM_FocusFrameHMargin + 1) and one more pixel, and calls schriftFuerBreite on the header font.

I'll move both pieces into the grid helpers next to tabelleEinrichten and schriftFuerBreite. One function builds the grid from a model, a ZellstilDelegate::Quelle and an outer width. A second fits the font to a ZeichenAnzahl. Passing the width in, rather than a reference to G1, keeps both callers usable, since they take the width from different places. The Quelle is moved into the delegate. I settle on one ordering: tabelleEinrichten runs before the header font and column widths, so whatever it sets cannot override them. The header needs declarations for QAbstractItemModel, ZellstilDelegate and ZeichenAnzahl. The source file needs <utility> for std::move. The callers can drop <QStyle> and <algorithm> once nothing else in them uses those.

A test should check that in both windows G2 has three visible rows, no scroll bars, and column 0 at least 36 pixels with the game columns equal. It should also check that a large count shrinks the cell font while the header font stays the same.